The desktop program never gets a news client of its own. Unless some layer above happens to register one, the news panels stay empty. The program should bring its own client, configured from the catalog's settings, while still letting an embedding layer supply a different one. It should also remember across sessions which news the user has already seen.

Right now RunDesktop builds an empty AppServices and lets the optional registerServices callback fill it. Then it calls OpenNewsSession and creates the main window. If nothing fills services.news, the news feature has no backing service. My plan: after the callback runs, and only if services.news is still null, I build the program's client with MakeNewsClient from *ctx.setup and keys. A unique_ptr owns it, and services.news points at it. I check for null rather than always overriding, so that a layer above can still bring its own. The unique_ptr lives in the enclosing scope, so it outlives the try block that opens the session and runs the window. It still needs a check that nothing keeps the pointer beyond that scope.

The client finds its server through the new TdvkSetup::NewsServiceList, which is read from [News] ServiceList and never saved. An empty value is meant to turn the news off, and that needs confirming in MakeNewsClient. NewsService gains LastSeen and SetLastSeen. TMainForm seeds its last-news ids from LastSeen on construction and reports them back in closeEvent. Tests should pin down three things: the ServiceList round trip where Save leaves the ini value untouched, an injected service being kept rather than replaced, and the last-seen ids carrying over.